The command-line `list` command can only print the current connections to the terminal, as plain text or JSON. The GUI can save the same list as a report file, but a script or a headless machine has no way to get that report. Users want `list` to write the connections report to a file they name, with the same columns and translated headings the program uses. A path whose folder does not exist should be rejected at once, before the listing runs, not after a long wait.

Right now RunList parses `--json` and `--services` as bare flags and accepts no options that take a value. It waits for host names and then prints rows, either as JSON lines or as a table. I am adding a `--report` option that takes a value and passing it to the parser's value-option list. When it is present, I hand the manager, the path and the `services` flag to a shared WriteConnectionsReport helper instead of printing. That helper builds the report table and writes it through the existing ReportWriter, so the CLI's report matches the program's own columns and texts. I would rather reuse that than format a file here. The watch command's `--log` also needs the language texts that helper loads.

The report branch has to come after WaitForNames and NameLate, so host names appear in the file. That makes a bad path costly to find out about, because the user only learns of it after the name wait. So before any listing I check for an empty value, which is a usage error. I also resolve the path with std::filesystem::absolute and check that its parent folder exists. This uses the error_code overloads, so a failure to resolve is not treated as a missing folder. Permission problems and other failures are still reported when the file is written, which returns 1 with a message.

Tests should cover `--report` with no value, a path inside a folder that does not exist (exit 1 with the "no folder" message and no listing), and a valid path. For the valid path, the file should be written, the row-count message should appear on stderr, and the exit code should be 0. If `--report` and `--json` are both given, the report wins. That is worth pinning down too.